The record parsers and the dispatch table built on them all take the run's entire state. Because of that, the records code depends on the component-level run header. It cannot be built or tested apart from the full run. The parsers only need three things: the run frame, the reference data, and the records received so far. They should declare only that narrower dependency, so the records layer sits below the component layer. The full run state can still build on top of it. Parser behaviour, return codes and messages should stay exactly as they are.

Today every parser takes a RunState&. That includes ParsePracticeRec, ParseChargeRec, ParseInsuranceRec, FetchOriginalPracticeAddress, GetExtDataValue and the internal helpers. So the records header includes the component run-state header. In the dispatch file, the Kind table stores std::function objects typed on RunState&. make_kind likewise expects a parse function pointer taking RunState&. Its slot accessor reaches s.records.this_top or s.records.this_group(). Looking at what the parsers actually touch, I find four things: WriteToLog, s.id.format_id(), reference-data lookups such as FetchPracticeAddressOfRecord, and s.records. Nothing above that is needed.

I plan to define RecordsRun in the records header. It derives from RefDataRun, inherits its constructors, and adds a RecordState member named records. The header then includes records/state.h and refdata/refdata.h instead of component/run_state.h. RunState should then probably derive from RecordsRun, so existing callers can still pass a RunState& wherever a RecordsRun& is expected. That still needs a look in the run-state header.

I could make the parsers templates on the state type, but that would push every definition into headers and hide the dependency rather than cut it. Passing the RecordState alone is not enough either, because the parsers also log and read the run id and reference data.

In this file, every signature has to move together. The Kind::parse and Kind::fields function types change, as do make_kind's parse pointer parameter and its record lambda. The same goes for the two stored lambdas and the local parse_insurance wrapper. The hand-built OInsurance kind has its own lambdas that reach s.records.this_group().oins[0], so they must change too. Otherwise the table fails to convert, or it keeps the old dependency alive. Other parsers such as ParseCustomFormRec and the helpers in the charge and ext-data files follow the same pattern.

For tests, I want to build a bare RecordsRun, without the component layer, and drive each Kind's parse and fields through it. A test should confirm that the OInsurance kind still writes into oins[0], and that the insurance wrapper still passes the flag as false. Return codes of 0 and 3 should be unchanged. A second check should pass a full RunState and confirm that it still binds to these entry points.